When the bridge runs against an ALSA device, especially through the `jack` plugin, the rate servo's ratio swings far more than it should. After startup and after every xrun, the producer's line sits hundreds to thousands of ppm off for ten seconds or more. In steady state, the plugin's bursts of whole JACK periods turn into a slow wobble. Between the dummy servers, a plugin sink shows roughly 58 to 110 ppm of ratio jitter, against 6 to 13 without the plugin. The ALSA side should track as steadily as the servo allows, with no startup or post-xrun transient.

Today `run_alsa` does not pass the time at which each blocking transfer returns straight to the producer or consumer. It first runs that time through `PeriodClock`, a second-order delay-locked loop on the period with a 0.5 Hz bandwidth. On the first tick the loop seeds its estimate with the measured time and its period with the nominal `period / rate`. After that it advances by the current period estimate and corrects both phase and period from the error, with gains of `sqrt(2)·w` and `w²`, where w is 2π·0.5·nominal. `clock.reset()` after each xrun forces the loop to seed itself again.

The loop was meant to hide late wake-ups and the plugin's bursts of whole JACK periods. It hides them badly. A loop this narrow takes seconds to settle, so every start and every xrun opens a long transient in which the smoothed stamps run ahead of or behind reality. The servo reads that transient as a rate error of hundreds to thousands of ppm. In steady state the loop does not remove the bursts either. It low-pass filters them into a slow oscillation that sits inside the servo's own bandwidth, which is worse than fast jitter the servo would ignore. The 58–110 vs 6–13 ppm figures on a plugin sink show the effect.

I am not going to retune the loop by widening it or seeding it better, because that only trades the transient against the wobble. The servo's lines already run along the earliest stamps they receive. A stamp that arrives late from a slow wake-up, or one of several periods delivered together, lies above that lower edge and so moves nothing. Raw `monotonic_ns()` at the point each transfer returns is therefore the right input. Any smoothing in front of the servo adds dynamics it then has to fight. I will delete `PeriodClock`, its `<cmath>` include, the `clock` local and the `reset()` call on xrun. The capture path will hand `producer.block` the raw stamp, and the playback path will hand it to `consumer.block`. I will also leave a comment at the loop explaining why the stamps go in raw, so the filter is not added back later.

I have not checked whether the servo's lower-edge tracking copes with a stamp that comes early after an xrun restart via `snd_pcm_start` or `prime()`. The DLL reset used to cover that case, and I need to confirm that the producer and consumer handle the discontinuity themselves. The JACK path probably has its own timing and is unaffected, but I should check that nothing else used `PeriodClock`. The numbers quoted in the comment come from the bridge documentation, so that page should agree with them.

A test should drive the ALSA side with synthetic stamps: a fixed true rate, plus random late wake-ups and bursts of several periods delivered at once. It should check that the ratio settles to the true rate with no multi-second transient at start and after a simulated xrun. It should also check that the steady-state jitter with bursts stays close to the jitter without them.